With auto-sizing width and centred alignment, text whose width grows during layout is mis-aligned: lines finished before the width grew stay centred in the narrower width. Every centred line should be centred in the sprite's final width, so multi-line labels look consistent.

Right now GLibTextSprite::Layout runs LinePass once in the first mode and, if it asks for a rerun, once more in the other mode. When width growth is on, a later, longer line can widen the sprite partway through a pass. Lines placed before that keep the offsets they got for the old, smaller width. For "AA" followed by "AAAA", the first line is centred at the width it had then rather than the final one. Left alignment hides this, but centre alignment shows it.

The simplest fix is one more LinePass in the first mode after the existing passes, run only when growth happened and m_growWidth is set. By then the width has its final value, so every line lines up to it. That pass probably should not grow the width again, but it needs a check. Reworking LinePass to align after the fact would be more invasive. The test should use a zero-width sprite with width auto-size, centre alignment and "AA\nAAAA". It should pin the lefts of both lines so the short line is centred in the grown width.